Under a German locale, the Arrhenius calculator misreads typed numbers such as "0,5" or "298,15": the parser only understands a point as the decimal separator. The two input values and the temperature should be read in the user's locale, the same form the program uses to display numbers, so the calculation gets the intended values.

Right now cmdCalc_Click reads x0, x1 and T with platform::Val on the text boxes. Val follows the classic VB rule: it takes a point as the decimal separator and stops at anything else. So under a German locale, "298,15" probably comes through as 298 and "0,5" as 0. Yet the program formats its output in the locale's form. The fix is to read the three boxes with platform::ValLocale, so input and output follow the same convention. I'm not patching characters in place, because that is the very workaround frmBatch::WriteProtocolRow does now and is being dropped. The same Val-to-ValLocale swap is needed in every other place that reads user text boxes: CalcWindow::Inp_Change, the ValOf helpers, and frmTFitting::Inp_Change.

The unit lookup through kEinheiten and the ZeitFaktor check stay as they are. Edge cases to consider: empty boxes, and a point typed under a German locale. How ValLocale treats these still needs a look. A test should run a calculation under both the C locale and a German one, feeding in locale-formatted values and checking that the results match, using the same parameterized locale fixtures the evaluation tests use.